The grid tables only let you select one cell at a time, and nothing can be copied from them or pasted into them. Users who move values between the tables and a spreadsheet or text editor have to retype every cell. I want a contiguous block of cells to be selectable, by Shift-click and by stretching from the cell being edited. Ctrl+C should copy that block as tab-separated text. Ctrl+V should fill an editable table from the current cell, with pasted cells going through the same checks as typed ones, so the tables can exchange data with other tools.

Today GridView is built with SingleSelection, so a view never holds more than the current cell. The left-button path in mousePressEvent calls setCurrentIndex after the base handler, and showCurrentCell calls setCurrentIndex and scrollTo whenever the table's row and column map to a valid index. The model's dataChanged handler widens only for the top-left index it receives. That is enough while one edit touches one cell, but a paste writes a whole rectangle.

I'll switch the view to ContiguousSelection. I also need an anchor for stretching, held in table coordinates, because showCurrentCell and the CellEditor think in table row and column, not model indices. A plain click records the anchor. A Shift-click leaves the anchor alone and only moves the current index with NoUpdate, so the base class keeps the range it has already selected. showCurrentCell gains a stretchSelection flag. When the flag is set and the anchor maps to a valid index, it moves the current index without touching the selection and then does a ClearAndSelect of the anchor-to-index range. Otherwise, when the index really changes, it sets it current and resets the anchor there. Checking index != currentIndex() matters: place() runs often, for example after a paste or when following scroll. Calling setCurrentIndex unconditionally would collapse a freshly made selection back to one cell.

For copying, selectedIndexes comes back in no useful order. I'll take its bounding rectangle and fill any unselected cell inside it with an empty string, so the text stays rectangular. The text is built with tabSeparatedText over a CellBlock. With nothing selected, I fall back to the current cell's text. For pasting, the view refuses unless it is marked editable, enabled, and has a current index. It hands the parsed clipboard to a new model method pasteCells, which delegates to kav::pasteCells. That keeps the rules, never writing beyond the table or into a disabled one, in the model layer instead of duplicating them in the view. The model emits one dataChanged over the written rectangle. So the view's dataChanged handler must loop over every cell from topLeft to bottomRight and call widenForCell on each, otherwise pasted wide text would be clipped. After a paste the view selects the written block and emits cellsPasted.

Copy and paste are caught in keyPressEvent with QKeySequence::Copy and Paste, so platform bindings work. The CellEditor's line edit has focus while editing, though, so it needs its own handling. Copy takes the caret's partial text if there is one, and otherwise the cells. A one-cell paste is inserted as typed text, and a larger block goes through the view. The editor also has to mark its view editable, and on cellsPasted re-place itself and emit cellLeft, so the leave-cell rules run for pasted cells. Its mapping to the window should use the editor's parent widget rather than a separately stored window pointer.

Edge cases: an empty or all-rejected paste returns rowCount 0, so nothing is selected and no signal is emitted. A paste that runs past the table is clipped by kav::pasteCells, and the selection then matches pasted.rowCount and colCount. A missing anchor just falls back to moving the current cell.

Tests should pin down several things. Shift-click after a click selects the rectangle. Copying a block yields tab-separated rows with blanks for holes, and with no selection the current text. Pasting a multi-cell block writes, selects and widens the right cells, and emits cellsPasted once. Pasting into a non-editable or disabled view does nothing. In the editor, a single-value paste goes into the line while a block goes into the grid.